The channel list editor has no way to reorder programs. A user can cut, paste and delete, but cannot move the selected programs up, down, to the top or to the end. The Edit menu needs these four commands, with Alt+Up and Alt+Down for moving up and down. Each move should be a single undoable step that keeps the moved programs selected. Moving should only work among the rows currently shown, and not at all in category mode.

At the moment CListEditor pushes undo commands for delete, insert, swap and text edits, but nothing reorders the list. My plan is a CanMove check: a list is loaded, something is selected, and category mode is off. In category mode the headings group rows by provider rather than by list position, so moving there would mean nothing. MoveSelected normalizes the listed and selected indexes, builds a permutation with ProgramListOps::MoveOrder, and pushes a single CReorderCommand. It only moves among the shown rows, so programs hidden by a filter stay where they are. If the permutation is the identity, for example the selection is already at the end, it pushes nothing, so no empty undo step appears. I chose one reorder command over a chain of swap commands because it gives one undo step, and undo is just the inverse permutation.

The actions follow the existing pattern for undo and redo: the four commands share the canMove predicate. The tests in this file pin several things down. Moving B and D to the end gives A C E F B D, and they end up selected at 4 and 5. The undo count is 1, and repeating the move adds nothing. Undo restores the original order, the old selection and the unmodified flag, and redo reapplies the move. With no selection, or in category mode, a move changes nothing and the undo stack stays empty.